Today a HEX or Motorola file counts as empty when it holds data only at address 0. The reader then fails it with no message at all, because "empty" is judged by the highest address being zero. Data at address 0 must load. A file with truly no data should get the loader's "no data" message.

Right now the Intel and Motorola readers send every non-kLineDone result through EndOfRecords. At the end of the file that treats the records as ended. But when highestAddress is still 0 it turns the result into a silent failure. The loader's CheckLoadedImage then uses the same highestAddress == 0 test. So a file whose only byte sits at address 0 looks exactly like a file with nothing in it. The fix is to stop guessing from the address. I'll keep a separate hasData flag on the image, reset it in ReadIntoImage, and set it in StoreByte whenever a byte arrives, including bytes above the stored range.

With that flag in place, EndOfRecords has no reason to exist. The readers can pass NextInputLine's result straight through, and the loader's hasData check reports a truly empty file with its "Dateilänge ist NULL" text. The comment on NextInputLine should say that a file without an end record still ends normally, and that a too-long line or a Cancel also gives kLineFailed with its own report. I probably need to check that the binary and ELF readers set hasData too. Tests should load a record at address 0 alone and get it accepted, and load a file with only an end record and see the no-data message.